The memory graph source does not follow the layout the rest of the debug overlay code is moving to. Its colour helpers put if/else branches on one line with their calls, npot_colour is a one-line function, and one statement in MemoryGraph::draw runs past the line width used elsewhere. This makes the file inconsistent with its neighbours and noisy when it is later run through the formatter. I want the file laid out in the project's common style, with no change in behaviour: same colours, same thresholds, same drawing.

Two of the three colour callbacks that fit the Colour signature now pack each branch onto its condition's line. renderer_colour picks red above 20971520 bytes or yellow above 18874368 bytes, but only when qt_variant is set, and blue otherwise. total_colour turns bytes into megabytes and compares them against 60 and 40 when wide, or 24 and 16 otherwise. npot_colour always sets green and is written as a single-line body. Inside MemoryGraph::draw, the next_y computation is one long line. The other files being reformatted in the same pass follow one style: short functions get a body on its own lines, long expressions break after the equals sign with extra indentation, and access specifiers sit at two spaces. This file should match that.

I will only move line breaks. Each branch of the if/else chains goes on its own indented line under the condition. I am not adding braces, because the formatter style here leaves single-statement bodies unbraced, and adding braces would go beyond a formatting change. npot_colour gets a multi-line body. next_y breaks after the equals sign, and the static_cast expression stays as it is. I am not touching the conditions, constants or casts, so the comparisons (strictly greater than), the order of the checks and the float values all stay the same.

No new behaviour needs a test. The existing rendering, and any tests of the graph colours, should pass unchanged. A useful check is to compare the compiled output or to run the graph at values that cross each threshold, for example just above 18874368 and 20971520 bytes with qt_variant both on and off, and confirm the colours match. Rerunning the formatter on this file should then leave it unchanged.